On a journal's first start, the program should ask once whether Quillory should start at log-in. The database-creation question's caption should also read "DATABASE" rather than "DATEBASE". The second-instance startup test still expects the old single misspelled box, so it needs to match the new first start.

The test now assumes that, when a second program hands over or is refused, the first program's log holds only its own first-start question. It checks this by requiring that the last "box " in the log is the misspelled "CREATING NEW QUILLORY DATEBASE" box. Once first start also shows a "Quillory Start-Up" question, and the creation caption is spelled "DATABASE", that check fails. It was also weak, because it only compared the last box with one specific caption. The scripted answerer in the other test helper is to answer IDYES to the "Quillory Start-Up" caption so the log-in entry is made.

Moving the check to the new last box would depend on the order of the two questions. Instead I count every "box " occurrence and require exactly two, then require that both expected captions appear. This pins down the rule that the second instance adds no box of its own. The count assumes no other log text contains "box ", which I think holds but still needs a look.